Unchanged files copied from the previous patch file still need a buffer as large as their bytes. Their bytes are read into memory and written back out, although they never need compressing. The copy-ahead step also makes the caller work out which neighbouring copies lie next to each other. A separate one-thread path (add_file) duplicates the per-entry steps, with buffer faults of its own. I want a copy's bytes to go straight from file to file, with adjacent copies grouped by the writer itself. I also want a single path for every run, and entries that can carry what the record of a run needs.

Today the header's contract treats a copy like a small version of a pack. entry_memory() asks packed_size bytes for it, place_buffers() returns early for it, and pack_entry() "reads the bytes of a copy" into `packed`. So a run's memory budget is spent on bytes that only pass through. Copy-ahead is a separate call, copy_ahead(run, source_fd, offset, size). The caller must already know that several upcoming copies are contiguous in their source, and it records the span in run->ahead_from / ahead_to, which put_bytes and append_entry then consult. Beside that, add_file() runs the whole measure–buffer–pack–append sequence on one thread. It has its own malloc through take(), with refuse_raw_buffer and refuse_packed_buffer seams that only it reaches. The walk driver has a matching add_planned()/walk_table() pair.

The need is for copies never to be pending. Their bytes go from file to file inside append_entry(), and grouping neighbours becomes the writer's job. I'll make entry_memory() return 0 for anything but a pending file to pack. place_buffers() can then assert that the entry is pending instead of returning early for copies. pack_entry() leaves a copy alone, because it is "not pending". In append_entry(), for a copy, I take the current patch offset and let the copy-ahead state decide whether this entry's bytes, with any neighbours told after it, can go in one call. If that bookkeeping loses the offset, data_offset becomes -1, and the existing report_unappendable path handles it as it does any other unknown offset.

For the grouping I prefer a telling interface over keeping copy_ahead(). The caller calls expect_entry() for each entry in append order. A copy passes its source fd, offset and packed_size, and a packed entry passes -1 as its source, which breaks a run of neighbours. The contiguity logic then lives beside the state it uses, probably in its own unit (copy_ahead.h), rather than in every caller. An entry that was never told must still append correctly on its own. That keeps the seam optional, and simple callers and tests don't have to tell anything. put_bytes asks that unit how much of the entry already landed and seeks over it, instead of computing the min against ahead_to itself.

Dropping add_file() removes the one-thread special case. A run on one thread is just the ordinary steps with one owner. The buffer-refusal seams then belong to the work queue (queue_step, refuses_every_block), so patch_faults keeps only refuse_copy_buffer, zlib_failure, short_read and size_limit. The initializer in the implementation shrinks to four fields, and take() goes away. I'm also moving stops_on_refused_lookup into a walk-local struct with the run, reuse record, list and lookup, so refuse_lookup reads it there instead of from run_state.

The entry gains two fields for the rerun record. One is the source's file_stamp at the time it was found, all zero when none was taken. The other is previous_index, the copy's entry in the earlier run's record. new_entry() must set previous_index to -1, and copied_entry() presumably fills it. Without these, note_appended() would have to reconstruct them after the fact.

The tests lose add_file(), so the fixture's add() helper has to do what a run does. It measures, allocates entry_memory() bytes, places the buffers, packs and appends. A `refused` flag stands for an owner whose block was denied, which makes the outcome entry_no_memory and appends the entry unpacked. The fixture resets run.ahead between cases. The tests should pin down several things. entry_memory() is 0 for a copy. A copy appends the right bytes with no buffer. Contiguous copies told in order land in one call and are stepped over correctly, and an untold copy still appends. A partial landing either fails the entry or completes it alone. An empty file to pack still gets a real block.